The source files are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early by hand, and each file breaks long argument lists, conditions and initializer lists in its own way. The command-line tests, the widget tests, the JPEG tests and the argument parser all show this. Running the code formatter over the tree therefore produces a wide spread of unrelated churn, and that noise buries real changes in review. I want every file to match the one project style, so the formatter has nothing left to change. Program behaviour and test behaviour must stay exactly as they are.

The command-line test file has several statements that run well past the column limit. The loop in `addManyAtOnce` emplaces the started process on a single long line. The loop over bad argument lists keeps its whole braced initializer aligned under the opening brace. The `QVERIFY2` that checks for a "kalvix: " first line and a "Usage:" second line packs the whole condition onto one line. The `QCOMPARE` around `from.run(...).status` in `exportImportRoundTripOnceOnly` wraps its string list at arbitrary points. The other files have the opposite problem as well. In the JPEG test, `channelDiff` and one `QVERIFY2` are wrapped even though they would fit on one line. So the trouble is not only over-long lines. Nothing enforces a single rule, and each line was wrapped by hand.

I don't want to fix these by hand, because hand-wrapping is exactly what caused the drift. I'll run the project's formatter over the affected sources and accept what it produces. That way the next person who runs it gets no diff. It also means accepting some shapes I wouldn't pick myself. One is `.status` left on its own line with the `0` argument below it. Another is the long list of toolkit option names in `addToolkitOptions`, now one per line. A third is `givenTwice` with its return type on a separate line. Tweaking those by hand would only bring the inconsistency back.

The main risk is that reformatting is meant to be purely cosmetic, so I need to check that nothing changes meaning. Adjacent string literals such as the "Western European characters only" message in `toStoreText` stay adjacent and still concatenate into the same text. The ternary that chooses the arguments for "add" or "list" only moves its `?` and `:` onto new lines, and its operands stay the same. Macro arguments in `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `QCOMPARE` are split only at top-level commas, so each macro still gets the same arguments, including the 60000 timeout. Unicode escapes inside `QStringLiteral`, such as the euro and é in the appointment names, must come through byte for byte. Where a condition breaks before `&&` or `||`, as in the "Usage:" check and the widget test's editor filter, the grouping stays the same because no parentheses move.

Every file the formatter touches should be handled in the same pass. That covers the widget test with its controls table and status-bar panels, the JPEG test, and the command-line parsing source, so the tree ends up uniform. The whole point is no churn, so a partial pass would defeat it. No logic, names or comments should change anywhere. Comments such as "nothing stored yet" and "names the file it wrote" stay attached to their statements.

No new test is needed, since nothing observable should change. What pins this down is that the build still compiles cleanly and the existing suites pass unchanged. Those suites include the bad-argument exit status 2 with empty stdout, the monthly recurrence listing, the export/import round trip, and the many concurrent adds through the window's lock. A second run of the formatter should report nothing to change. Any line it still wants to move means the pass is incomplete.

I'll also read through the reformatted result once, looking for accidental edits rather than style. A formatter should not alter tokens, but a stray hand edit mixed into a large whitespace change is easy to miss in review. The cleanest outcome is a change where only whitespace and line breaks differ.